The fault-injection run over the methods tries a user who cancels, a device that never answers, one command going silent, and every non-zero response code. It never tries a device that answers normally and then drops off the line partway through a run. We want that covered: for each exchange of a clean run, a case where the device goes dead right after it, so we confirm the run still ends cleanly and honours abort rules.

Today `faultsOf` builds faults from the clean outcome. It makes a mute device by marking every command in `kAllCommands` silent forever, and for each command sent in the clean transcript it makes a case where that one command stays unanswered. The device's `silent` script only leaves the first N sends of a key unanswered. So nothing in the test suite models a line that works and then stops for good. The simulated analyser is gaining a `silentAfter` script with an every-command key, `device::Analyser::kEveryCommand`, and an `exchanges()` count of requests received, answered or not. The analyser's own tests cover those. Here I record `analyser.exchanges()` into a new `Outcome::exchanges` field inside `run`, next to `prompts`. Then for each k from 1 to `clean.exchanges` I add a fault whose device has `silentAfter["*"] = k`, so it answers the first k requests and nothing after.

I use the every-command key rather than building a per-command `silentAfter` map, because a dropped line cuts off all traffic no matter which command comes next. A per-command map would also need the command order from the transcript. Counting exchanges from the clean run ties the cases to what that method actually does. The cases stop at `clean.exchanges`, because a cut-off after the last exchange changes nothing. Zero is already covered by the mute fault. The existing checks on every fault still apply: the run ends, and a run that finds an abort request runs its registered abort methods and saves nothing. The header comment should list this new kind of device.